The main panel's "СТАРТ" button and its reset button do nothing today: the check run and the reset are still empty stubs, so the operator can tick tests in the tree but cannot run them. Pressing "СТАРТ" should run the ticked checks in tree order, write each one's header and verdict to the protocol, and mark each tree item as passed or failed. While a run is going the button should read "СТОП" and let the operator abort after confirming. Reset should restore the panel's defaults, untick everything and clear the tree selection. Without this the program cannot perform a check at all.

Right now StartTest and ResetCallback only silence their parameters and return 0, under a note that the run comes with its modules. The tree of CheckNode items is already built and inserted, and StopFlag, the protocol writer, AskOperator and the progress helpers exist. So the work is to walk CheckRoot and wire both buttons. The callbacks also ignore the event type today, so both need to act only on EVENT_COMMIT.

The walk is recursive. RunCheckList goes through a node's children, stops once StopFlag is set, and skips unticked children along with everything under them. IsItemChecked reads the mark state, and I have it zero the node's progress through a new ResetProgress in the helpers, so each item starts with an empty bar. For each ticked child I select it in the tree and print a header: the "***" line with date and time, written only for leaves that have a proc. Then I either run the leaf or recurse into the group, and finally print the result. RunLeafCheck stores the proc's return value in StopFlag, so a check can stop the run itself. It also ORs the check's failed flag into every ancestor, so a group reports НЕ НОРМА if any check below it failed. When cfgErrOsc is set, the node's instruments are reset before and after the proc. That needs ResetCheckInstruments, which for now is only a stub next to ResetInstruments. The result line reports "прерван" if a stop came and nothing failed, and otherwise НОРМА or НЕ НОРМА. The tree image is set to "не норма" on either a stop or a failure, and to "норма" only for a clean pass. For that the tree needs its two images, registered in LoadPanels.

StopFlag has to mean "idle" whenever it is nonzero, so a commit while it is zero comes from the operator during a run. The run keeps calling processSystemEvents, so the callback is re-entered inside the walk. In that case I ask "Прервать проверку?", and if the answer is yes I set StopFlag and put the button back to СТАРТ. The catch is that the stopped walk is still on the stack and unwinding. A second press at that moment would see a nonzero StopFlag and start a nested run. StopFlag alone cannot tell "idle" from "stopping", so I add a file-local runActive. It is true from the start of a run until RunCheckList returns, and ResetProgramState clears it. The same guard makes reset a no-op during a run, so the panel's settings stay as the run is using them.

Before the walk, I optionally reset the instruments (cfgResetState), switch the button to a red "СТОП", and clear every tree item's image to -1. After the walk, StopFlag returns to 1, the button goes back to dark-blue "СТАРТ", the instruments are optionally reset again, and runActive drops. A button's colour is set through ATTR_LABEL_COLOR, so the Qt backend has to colour a button's face text with its label colour when one is set.

Reset needs two ui additions. defaultPanel returns the value controls to their defaults but leaves text boxes, trees and tabs alone, so the tree's contents survive. setCtrlIndex has to accept -1 on a tree, meaning nothing is chosen. After that, UncheckChildren clears the marks on CheckRoot's direct children, and the instruments are reset. I declare the new run functions in the callbacks header.

Tests should pin down several things. An empty selection pops "Отсутствуют выбранные тесты.". A failing leaf marks itself and its group as failed. A confirmed stop halts before the next sibling and shows "не норма". A press while the stopped run unwinds starts nothing. Reset during a run changes nothing. Finally, setCtrlIndex with -1 works on a tree and is still rejected on other lists.